The setup offers the folder of an earlier installation by reading the main program's App Paths entry, but it reads that entry too naively. When the path is stored with environment variables such as %ProgramFiles%, the setup takes the text literally and proposes a relative folder. A value like "D:Program.exe" becomes a bare "D:", and a path with no drive or share is still offered. The Program Files values are read the same literal way. The setup should offer only real, absolute folders, expanded the way Windows expands them, and otherwise fall back to its default.

Right now ReadAppPath calls RegQueryValueW on the App Paths key straight into state.destination. It passes a byte size and never learns the value's type. FindPreviousInstallation then forces a terminator into the last unit, strips enclosing quotes, cuts after the last separator and accepts anything non-empty. ReadProgramFilesDir is separate. It already insists on a string that ends inside our buffer, but it copies the text as it stands.

There are two causes. The first is that RegQueryValueW can't tell me whether the data is REG_EXPAND_SZ, and an installer that registers "%ProgramFiles%\Product\app.exe" is common. Taken literally that string is a relative folder, which would land wherever we happened to be started. The second is that nothing checks the result is absolute. "D:Program.exe" cuts to "D:", which is drive-relative, and "Product\app.exe" cuts to a relative folder.

I'll generalise ReadProgramFilesDir into ReadFolderValue and use it for both the App Paths default value (name 0) and the Program Files values. A REG_SZ is copied as before. Anything else it accepts is run through ExpandEnvironmentStringsW. That call counts the terminator in its result, so I require the count to be non-zero and at most kDestinationCapacity, and only then copy. An overflow or failure just makes the read fail. In that case an x64 product still falls back to the 32-bit view, and then to no proposal. I prefer this to keeping RegQueryValueW and expanding afterwards. Without the type I would be expanding plain strings that happen to contain a percent sign. One reader also gives one termination rule everywhere, and it lets me drop the forced terminator in FindPreviousInstallation.

After the cut, I add the trailing backslash with EnsureTrailingBackslash. That turns a lone "D:" into the root "D:\", which is how I read a drive with no folder. Then I require IsAbsolutePath; on any failure I clear destination and return false. The command-line reader has its own IsAbsolute with the same purpose, so I'll move that check into the path helpers as IsAbsolutePath. It should be stricter about shares: "\\" alone, or "\\server" with no share name, is not a folder. A value like "\\server\app.exe" cuts to "\\server\", and that must be rejected rather than offered. TakeDestination should reserve a unit for the backslash the destination stage appends, so the command-line limit becomes capacity minus two.

Other things have to change with it. The import list in the header comment loses RegQueryValueW and gains ExpandEnvironmentStringsW. The command-line module has to include the paths header. I should also take a look at how CopyText behaves on overflow, to be sure a failed read never leaves half a path behind for ProposeDefaultDestination.

Tests should pin down these cases:
- A REG_EXPAND_SZ App Path with %ProgramFiles% yields the expanded folder with a trailing backslash.
- A quoted path with spaces still works.
- "D:Program.exe" yields "D:\".
- A relative value and "\\server\app.exe" yield no proposal and an empty destination.
- An expansion longer than the buffer fails cleanly and falls through to the other view.
- An expanded Program Files value is used for the default.

For IsAbsolutePath itself, the cases are lower-case drives, forward slashes after the colon, "\\\share", and a lone "\\".